The processor's 30-byte file-name field is built by two separate functions: one in the device-image code and one in the RS-232 command code. Each has its own width constant and its own tests. They could drift apart and write different names for the same path. There should be one shared definition with one test that covers both path separators.

Today device_image::copy_file_name_padded in the image header builds the field from strip_path(path).left(kFileNameField) padded with zero bytes. The RS-232 command code has its own pair of overloads that find the last '/' or '\' by hand, plus a separate constexpr kFileNameField = 30. Each has a test table, and the two tables cover somewhat different cases. The two implementations agree now, but nothing keeps them agreeing.

The field belongs next to strip_path in core/value_word.h, since that is what it is built on. I'll keep the strip_path-based version as the single copy_file_name_padded with the 30 constant there. The image header will include it and drop its local constant and declaration, and the RS-232 header and source will drop theirs. The uint8_t array overload goes. Any caller of it, and any caller of the namespaced name, probably needs a look. The merged test should hold every case from both tables: mixed separators, a trailing separator giving all zeros, the empty path, and names longer than 30 bytes being cut.